The last-byte-to-acknowledgement benchmark only measures a station that runs without a scan journal. The real program keeps its journal in the temporary folder, so the benchmark's numbers do not reflect what users actually get. We need the 100 ms polling latency measured both with and without the journal, reported so the two runs can be told apart. That way we can see whether journaling adds delay to the acknowledgement path.

Today the benchmark fixture's ScanStation takes only a poll interval. It builds a list store in a temporary directory, writes an ini file, sets the instance lock directory, and then starts and polls the station. It never gives the station a journal path, so every BM_LastByteToAck run is unjournaled. The benchmark registers one run at 100 ms and one at 1000 ms, each through a single Arg.

I will give the constructor a second boolean that defaults to false, so BM_IdleWakeUps and any other caller keep their current behaviour. When the flag is true, the fixture calls setJournalPath with a journal.sqlite file under the same temporary root before start(), since the path must be in place before the station starts. BM_LastByteToAck will read the flag from state.range(1) and also publish it as a "journaled" counter next to "poll_ms", so the report says which variant each row is. Each run has its own temporary directory, so journal files cannot leak between runs.

The registrations change from Arg to Args pairs. At 100 ms I want both variants. At 1000 ms I keep only the unjournaled run, because with only 8 iterations at that interval a second run costs a lot of time for little gain. Every registration must now pass two values, or range(1) would be out of bounds. What this pins down is that the journaled station still starts on a pseudo-terminal, and that its latency can be compared directly with the plain run at the same poll interval.